When a terminal is being served and then goes quiet, because its record or our acknowledgement was lost on the line, polling should neither stall on it nor drop it at once. The scheduler should ask the quiet terminal again every three seconds. After the first ask and two re-asks go unanswered, it should serve the next terminal that has records, and it should not ask the quiet one again until the next count request. This keeps one bad exchange from holding up every other terminal on the bus. The day-change notification should also be supplied when the scheduler is created.

The scheduler works from the record counts in the status table. I set those through `options->mshStatus` in column 2: "3" for terminal 1 and "1" for terminal 2. It sends an FA ask to the terminal it is serving and records that terminal in `link.ServedTerminal`. I need to pin down what happens when the served terminal does not answer. The behaviour I want follows from the timing. The first ask goes out straight away. A tick two seconds later sends nothing. On the third second the same ask goes out again. That pattern repeats once more. On the next three-second mark the ask goes to terminal 2, and `ServedTerminal` becomes 2. So the retry interval is measured in seconds on the injected clock, not in ticks, and the test moves `clock.moment` by uneven steps to show that.

Passing over the quiet terminal is the other half. Once terminal 2 is finished, meaning `RecordsOutstanding` is 0 and its count is cleared, terminal 1 still shows records. Even so, the next tick must not ask it. Only after a count request does it become eligible again. I force that request by setting `SecondCounter` to `kCountRequestTicks`, then refill its count and expect `askFirst` again. The skip mark therefore has to be cleared by the count request and not by a timer, which is probably the simplest reset that still gives the terminal a fresh chance.

While I am here, the day-change handler becomes a constructor argument instead of a setter. The scheduler is then never without a handler, and this matches the `Receiver`, which now takes a callable in place of a handler interface. The fixture counts calls in `dayChanges`, and the existing day-change test checks that this count is 1.